Sealing a large offline mailbox snapshot makes several whole copies of the data before the stored row is written. The plaintext is sealed into one buffer, prefixed with the nonce, and base64-encoded into yet another. With multi-megabyte lists this wastes memory and time. The encoding layer should let callers base64-encode into a buffer they already own, piece by piece. Decoding should be able to leave room for data the caller appends afterwards.

Today the encoding header offers only whole-value base64 encoding. base64Encode returns a QString built from a temporary QByteArray's toBase64. The snapshot cipher's sealText concatenates nonce and sealed bytes and calls toBase64, so the full ciphertext exists at least twice. I want a function that writes base64 ASCII straight into caller memory and returns the count written. I also want a constexpr base64Length, so the caller can size the row buffer once up front. Encoding can then be chained across pieces, as long as every piece but the last is a multiple of 3 bytes. Otherwise padding would land mid-text. I will document that rule in the header comment, and the cipher uses 48 KiB pieces to meet it. I am writing my own encoder with a 4096-entry pair table rather than calling toBase64 per piece, because that call allocates each time.

On the decode side, decodeBase64 allocates its result at exactly the decoded size. I am adding an overload that takes a spareCapacity and reserves that much extra, so a later append need not reallocate. The test should compare the encoder against Qt's toBase64 for lengths 0 through 7 and around 256 and 1000. It should check both a single call and a chain of 6-byte pieces.